When another program replaces the catalogue file while the command-line search is walking folders, the search writes its results over that file anyway, and the other program's work is lost. The search should notice that the catalogue changed after it read it. It should then fail with an error saying the file was changed by another program, and leave the file exactly as the other program wrote it. A test should show this by swapping in a new catalogue in the middle of the walk.

Right now SearchCommand builds its own lister from MakeSystemFolderLister and passes it to AutoSearch. A test therefore has no way to act at the moment the walk starts. To reproduce another program saving during the search, I need a seam. I'll split SearchCommand into two overloads. The existing signature keeps making the system lister, and a new one takes a FolderLister& that is passed straight through to AutoSearch. That is less invasive than a global hook or a sleep-and-race test, and callers of the existing signature are unaffected.

The test's lister wraps the system one. In List it writes the other program's catalogue to a ".new" file and renames it over the catalogue, the way an atomic save works, and then delegates. ResolvePath and Separator delegate too. Since List runs on every folder visited, the file gets rewritten each time, but the content is always the same, so that's harmless. The catalogue starts out holding a "mine" entry. I expect exit code 1, "changed by another program" somewhere in err, and the file byte-for-byte equal to the other program's content.

The real fix sits in the document and save layers. The session code gains a check that the file is unchanged on disk, plus a lock with limited patience and its own ChangedOnDisk message. I still need to confirm that the search command's save actually calls that check, and what wording it prints. The test matches only the "changed by another program" fragment, so the exact wording can move without breaking it.